The test server can't act like a server without range support, send a different ETag, or leave out validators. The request log also doesn't say which TCP connection each request came on. Resume and connection-reuse tests need all of these to exercise realistic server behaviour.

Today a ServerRule can give a status, drop the connection, or stall the body after some bytes. Every answer still honours Range and carries the file's own validators. The harness can't stand in for a server that ignores ranges and sends whole answers. It can't stand in for one whose ETag changed between attempts, or one that sends neither ETag nor Last-Modified. The client's resume logic branches on exactly those cases. LoggedRequest records the path, the folded path and the headers, but nothing about the connection. So a test can't check whether the client reused a connection or opened a fresh one.

I'm adding ignore_ranges, an optional etag and no_validators to the rule. JsonRule serialises each one only when it is set. Using an optional for etag keeps "use the file's own" distinct from any given string. LoggedRequest gets an int connection, defaulting to 0. The log parser needs a small Number reader, since until now it only parsed strings, arrays and objects. It reads digits only, which fits a connection count. The server side probably has to honour the new keys and emit connection, and that still needs a check. Tests should pin down that a ranged request against ignore_ranges gets the full body, that the etag override reaches the client, and that requests sent on separate TCP connections log different connection numbers.